The electrochemistry generators each keep their own small copies of standard-potential data. These copies hold half-reaction strings, ion formulas, electron counts, metal symbols and Italian metal names. They repeat what the shared standard-potential table already knows. They can drift from it, and a static_assert only checks that each string can be found in that table. Problem 8's list of M²⁺/M couples is one example: it stores each metal's symbol next to the half-reaction text. These per-file copies should go. The problems should read each couple's potential, ion and metal from the shared table, so that each fact lives in one place.

Today `metals` in this file is an array of a local `Metal` struct. Each entry pairs a symbol such as "Cu" with a half-reaction string such as "Cu@u2+@ + 2e = Cu". Problem 8 calls `standard_potential(metals[i].half_reaction)` to fill slots 3 and 4 with the potential text, and it uses `.symbol` to write the anode and cathode. A static_assert checks that every string resolves to a non-empty potential. The symbol and the reaction are still written separately, though, and other generators keep their own parallel tables with ions, electron counts and names.

The shared table is growing to carry `ion`, `electrons` and `metal` for each row. A `potential_row` lookup gives back a pointer to a row. So I'll make `metals` an array of eight `const StandardPotential*`, built with `potential_row` on the same eight half-reactions in the same order. That order is Hg, Cu, Pb, Sn, Ni, Cd, Fe, Zn. Keeping it matters, because `lead`, `tin`, `cadmium` and `iron` are 1-based indices into it, and the rejection rule for the tin/lead and iron/cadmium pairs depends on them. The potential text then comes straight from `->potential`. I drop the static_assert on the assumption that `potential_row` rejects a missing reaction during constant evaluation. I still need to check that it really fails rather than returning null.

The symbol needs a choice. I could keep a symbol field alongside the pointer, but that brings back the same duplication. The row's `metal` field holds the Italian name, not the symbol. The ion formula, though, always starts with the element symbol and then the "@u" superscript escape. So a small lambda that takes `ion` up to the first '@' gives "Hg", "Cu" and so on. This holds for every M²⁺ ion here. It would fail for an ion with no '@' only by returning the whole string, which is harmless.

Other generators change along with this. Problem 7's electrode tables and the concentration-cell tables move onto shared rows. The final problems' problem 40 takes `metal` from the row and picks "a" or "ad" with a vowel test instead of a hard-coded list of variants. The test that matters should pin down, for every row, that `ion` and `electrons` match what the half-reaction writes, with the 2H⁺ case halving the count. It should also check that `metal` is the element table's name exactly when the reduced side is the bare element, including H₂, and empty otherwise. For this file, the generated cell string should stay the same for the same draws.